The fast trace on large data with ascending X is slower than it needs to be. For each pixel column it searches X by bisection to find where the column ends, probes that end again with pixel conversions, and then scans the same points a second time for their Y extremes. When it draws, it converts each column's X back to a pixel, although that pixel is already known. Zoomed-out views of big or streaming buffers should cost one pass over each column's points. The picture must not change, including which column a point lands in at a pixel edge.

For every plain point, DrawFast now asks TChannelColumnFinder for the column and remembers, through High(), the largest X known to land there. ColumnEnd then bisects with LastIndexAtOrBelowX up to that value, gallops and bisects with ValueToPosition to settle the rounding at the edge, and only after that does PlainRunY walk the same indexes for min and max Y. If the plain run stops early, the code falls through into the point-by-point path. DrawFastColumns passes X values to DrawClippedLine, which turns them into pixels again.

So the X search and the Y scan are separate passes over one range, and the search through GetX reads X in scattered places. I can fold the X bound into the scan. Each column's values lie at or below the value at its upper pixel edge. I take that edge as the larger of PositionToValueDouble(Column - 0.5) and PositionToValueDouble(Column + 0.5), so a reversed axis works too. Then PlainRunY, given this XLimit, returns the run's last index and its Y extremes in one walk. The column comes straight from ValueToPosition, and the finder's High() is no longer needed. I still have to check what else uses the finder.

Only the conversion can decide where rounding puts a point, so the edge value is a hint and not the answer. If First itself lies above the edge but rounds into the column, PlainRunY reports nothing, and First stands alone with its own Y as min and max. If the run's last point rounds into the next column, the points that land form a prefix. I bisect for its end and redo PlainRunY over that shorter range with no X limit. A point just past the edge that still rounds into this column is left for the next iteration. That iteration computes the same column, and the two parts merge into one column. A point that is not plain also simply ends the run. So after a run the loop always moves on from run + 1, and the fall-through into the slow path is gone. I keep this helper, ColumnRun, in the channel, with the extremes in FRunMin and FRunMax, rather than widening ColumnEnd. That way the search for the column's end is the same walk that reads Y.

Other parts change with it. PlainRunY gains XLimit in the base list and in every list type. LastIndexAtOrBelowX becomes a protected helper that steps by doubling and then bisects. Each summary block keeps its greatest X, so the walk can pass whole blocks without reading them. TiPlotMinMaxPoint has to carry the column's pixel. DrawFastColumns then draws through a new DrawLineAtPixels. When every value lies inside the axis ranges, that function uses the known pixels and only orders the ends by X and checks them against the scales. Otherwise it falls back to DrawClippedLine, so clipping behaves as before.

Tests should compare the fast trace with the point-by-point trace on ascending data whose X values sit exactly on and just beside pixel edges, on both axis directions. They should cover a first point that rounds in from above the edge, a run whose last point rounds into the next column, runs broken by Null, Empty or non-finite Y, and columns that cross summary block boundaries and the wrap point of the ring buffer. They should also pin that min, max, first Y and last Y match for every column, and that lines with an end outside the axis ranges still clip as before.